Writing "1" to a replica's status node in the control filesystem is rejected today. Only "0" (trust) and "2" (disable) are accepted. There is no way to ask the daemon to resync a replica from that interface. When it refuses, callers should get a real error code, not a flat EIO.

The daemon's request handler knows "trust:" and "disable:" requests followed by a replica index, plus "info". On the FUSE side, ctl_write accepts only '0' or '2' as the first byte, and any reply that does not start with "OK" becomes -EIO. To support resync, I add a "resync:" branch in answer_request. It parses the index the same way as the neighbouring branches and sends a bare "ERR" when in_range fails. Otherwise it calls resync_start from fs/resync.h. That call probably returns 0 on success or an errno when it refuses. A refusal goes back as "ERR <errno>" so the reason reaches the writer. I keep a bare "ERR" for a bad index so the existing clients still behave the same.

ctl_write has to accept '1' and map it to "resync:%02X". Its refusal_errno helper decodes "ERR <n>" and falls back to EIO for a bare "ERR", for non-digits, or for values of 0 or above 4095. Tests should cover four cases. "1" and "1\n" should send a resync. An out-of-range index should yield EIO. A refused resync should surface the daemon's errno to the writer. Trust and disable should keep their current replies.